When another program holds a lock on the database, a write waits inside the engine for up to two seconds and freezes the thread for that whole time. On the main thread the window stops repainting, and timers and sockets stall. A failure from a lock looks like any other error, so callers cannot tell that trying again later would work. Deleting or replacing the database file while it is open goes unnoticed. Waits on a lock should leave the program responsive, lock failures should be recognisable, and a vanished file should suspend writing cleanly until a file is back.

Today `Database` opens a file by path and connection name and nothing more. Each connection gets one fixed busy timeout of 2000 ms, `kBusyTimeoutMs`, and the comment on it assumes every transaction in the program is short. When another program holds the lock, the calling thread blocks in SQLite for up to two seconds. On the main thread that freezes the event loop. Once the timeout expires, `errorOf` produces a plain `DbError` with a number and text. A caller can only recognise a lock by parsing numbers, and extended result codes make even that unreliable. Nothing ever checks whether the file behind the connection is still the one that was opened.

My plan is to split the wait into two parts. The engine timeout becomes short, 20 ms by default. Around it sits a "patience" budget, 2000 ms by default, during which a statement is retried. Between attempts a pause runs a local event loop with `ExcludeUserInputEvents`, so timers, sockets and repaints continue but clicks wait. Off the main thread it just sleeps. Both values go into a `DatabaseOptions` passed to the constructor, so a caller can set patience to 0 and get the failure at once.

The pause must not nest. A statement run from inside it should fail immediately rather than start a second pause, so I keep a thread-local flag. `DbError` gets a `Kind` (Other, Busy, Gone) with `isBusy()` and `isGone()`. `errorOf` masks the low byte of the number, so both primary and extended codes for `SQLITE_BUSY` (5) and `SQLITE_LOCKED` (6) count as busy.

Inside a transaction, retrying one statement on its own would be wrong. So `begin()` takes the write lock up front, and only the begin itself needs patience. I also expose `inTransaction()` so callers can see that state.

For a deleted or replaced file, I record the device and inode at open and compare them with `stat` on the path. If no file is there, the result is a Gone error, and writing stays suspended. If a different file is there, closing just this connection is not enough. Another connection of the program still open on the old file would share the write-ahead log at that path with the new one. A registry of all connections per file therefore has every one of them closed before any reopens. Each close has to happen in the connection's own thread, so each `Database` owns a context `QObject` living there.

A connection in the middle of a transaction cannot be closed under its caller. It is marked to close once the transaction ends. `run` becomes the single-attempt path that `patiently` wraps.

Callers need adjusting. The recorder's per-check fallback must rethrow busy and gone errors instead of turning them into a per-host error string. That way a whole batch is retried or held back rather than logged as failures. Anything else that catches `DbError` probably needs the same look.

Tests should pin down several things:
- an extended busy code maps to `isBusy()`;
- patience 0 fails at once, and a held lock released within patience lets the statement succeed;
- a statement issued during the pause fails rather than nesting;
- deleting the file gives `isGone()` until it returns;
- replacing the file closes every connection to it, across threads, before the new one is used.